The conversion progress bar under the globe is supposed to track the percentage shown in the progress text, but today it only catches up after the label repaints. So it can lag, and it may never update if the text changes while the label is hidden or not repainted. The bar should follow every change to the progress caption directly and be correct as soon as the panel is built. It should also hide when no percentage is present.

Right now buildProgressPanels casts the widget made for panel_.ConvertProgressLbl to a QLabel and stores it in progressText_, then installs an event filter on it. In eventFilter, every Paint event on that label queues a call to followProgress. followProgress parses progressText_->text() with progressPercent, shows or hides progressBar_, and sets the value. The bar is therefore tied to repaints, not to text changes. That means it misses updates while the label isn't painted. It also queues work on every paint, even when the text is unchanged. Nothing runs at build time either, so the bar starts visible with no value until the first paint.

Other controls are already wired through followControl, which takes a control, a widget and a callback. I'll use that for ConvertProgressLbl with progressBar_ and a lambda calling followProgress. Then I'll call followProgress once right away so the initial state is correct. followProgress will read panel_.ConvertProgressLbl.caption() instead of the label's widget text, which removes the need for the static_cast and for the progressText_ member. The member comes out of the header, and the Paint branch comes out of eventFilter. The other filter branches (PlusLbl, convertButton_) stay.

The edge cases: a caption with no percentage should hide the bar, because progressPercent gives a negative value. A repeated equal value shouldn't call setValue again. A test should set the caption to a string with a percentage and check that the bar's value and visibility update without any repaint. It should then set a caption without a percentage and check that the bar hides. It should also check the state right after construction.